When a download task fails, its partly written body file stays on disk until the transfer object is destroyed. Also, downloads are written to a shared temporary directory, so a process kill leaves stray files there. A failed download should leave nothing behind once the task ends, and leftovers from a kill should be cleaned up.

Today `takeResult` just moves `result_` out, and the only cleanup is in the destructor, which closes `file_` and unlinks `filePath_`. For a failed download, the partial file therefore outlives the completion for as long as the transfer lives. I want `takeResult` to drop the file whenever `result_.error` is set. I also want the close-and-unlink logic moved into one helper, `discardFile`, that both `takeResult` and the destructor call. It has to null `file_` and clear `filePath_`, so that calling it twice is harmless. On success the file is kept, since the completion may move it away, and the destructor's unlink of a moved path probably just fails.

`openTemporaryFile` currently uses `mkstemp` in the temporary directory. I'll create the file instead in the task's `downloadFolder()` through `NSFileManager::createTemporaryFile`, under a write-in-progress name, so the startup cleanup can find one left by a kill. It falls back to the temporary directory when the folder is empty, and it clears `filePath_` on failure. I still need to check that startup cleanup. Tests should check that the file is gone right after `takeResult` on error, that it survives on success, and that destruction after `takeResult` does not double-close.